In the Release Tool, when a range is typed into the release graph's Schedule Tool and not yet set, changing the site, species or stock box sets the range on the release shown. After that, the user's new choice in the box is lost. The boxes snap back to the old release, and the release shown, the title and Create all follow the old place. Once the range is taken, the boxes should keep what the user chose. The release shown should be the one they name, or none: in that case the rows are greyed and Create makes the release at the chosen place. When the range is refused, the old release should stay shown exactly as before.

Today `changeRelease` first calls `takeTypedFields`. If that refuses, it puts the boxes back to `shownBoxes_` and redraws, which is correct. If it succeeds, it calls `choose()` directly. The comment says that taking what was typed shows the release it was typed for again. So by the time `choose()` runs, the site, species and stock boxes may already name that release again rather than the user's new pick. For "Existing releases", the Release menu, Delete and Create this hardly matters, because the choice does not live in those three boxes. For a change in the site, species or stock box it matters a great deal: the choice is already in the box when we get here, and it is overwritten.

The fix in `changeRelease` is to read the three boxes as the user left them before taking the typed fields, and to keep the shown texts as well. On a refusal, the shown texts go back into the boxes. On success, the chosen texts go back in before `choose()` runs, so it resolves the release the boxes now name. I considered having `takeTypedFields` leave the boxes alone. But it also serves the refusal path and other callers, and restoring around it keeps the change local.

`updateDialog` causes a second problem. Whenever there is a current release, it forces all three boxes to that release's names. The stock box entry "Generic" names any stock, so if the user picks "Generic" while Chinook 0 at Cinder Pool Site (Tarn Wild) is shown, the release stays the same but the box would jump back to "Tarn Wild". I will only rewrite the boxes when `copies_.find` on the current box texts does not give `copies_.currentIndex()`. If the boxes already name the release shown, they stay as the user set them.

The edge cases to keep straight are these. A site or species pick that names no release should leave no current release. In that case the rows' edits and sliders are greyed, Delete is disabled, Create stays enabled, "Existing releases" shows nothing, and the caption reads "Release Tool: site (species, stock)". Create after the range is set should make the new release at the place the boxes name, and it must not carry the range. Delete should show the release before it. Hovering with "Select With Mouse" must not change anything. The refusals must leave the typed-for release and its boxes exactly as they were.

The test `ARangeTypedIntoTheScheduleToolStaysWithItsRelease` needs Species and Stock cases alongside Site. Each case should carry the entry chosen and the expected boxes and release name afterwards. Species chooses "Coho", where the sample has no Coho at Cinder Pool Site. Site chooses "Greystone Pool Site", where the sample has no Chinook 0. Stock chooses "Generic", which still names the typed-for release. For every case I will check all three boxes, "Existing releases", the caption, the enabled state of the four edits and sliders, and the Delete and Create buttons.

Where no release is left, the test should click Create and check the site, species and stock of the new release. The same check applies after an explicit Create, which should now give a second release named with " B". The made-release key is derived from the expected site and species with start day 80. The check that the made release holds none of the range then runs for all these cases, not only for Create. A screenshot after the site change will help review.